Products offered for SANE devices get names that must fit a 32-character field. For a long device name, such as an airscan address, the resulting name is not clearly defined. Only its start and closing parenthesis are fixed. A long device name should become a short, stable tag. The full name should still fit, stay distinct between devices, and be the same in every session regardless of what else is attached.

Today `ProductNames` builds "Vendor Model (device)" for each device. When a second device of the same kind appears, its model gives way to a counter, so the duplicate becomes "Canoscan LiDE 11 2 (genesys:usb)" at exactly 32 characters. For a device name that cannot fit, the test checks that the result starts with "Airscan Office (", ends with ')', fits 32 characters and is the same when the device is listed alone, and that the long-vendor device gets the same name twice. So the part in brackets is loosely defined. An application that remembers a product by name has nothing firm to match against. I want a device name that is too long to be replaced by "#" plus eight hex digits of a hash of the full device name. That is short, fixed in width, and depends only on the device itself. Cutting the device name down instead would make two airscan devices with a common prefix collide.

The long-vendor case needs care too. With the hash tag taking twelve characters including the space and brackets, the vendor is cut to 20 characters, giving "A very long vendor n (#0face58c)". I would rather pin exact strings for the whole list than keep the loose checks. That includes the two hashed names, which ties the test to the hash function, and that is intended because changing it would rename users' sources. The test should also check that a hashed device alone gets the same name as in the full list.